Two problems with the cash report. First, the opening figures (the account's debit and credit for the fiscal year before the first printed period) are computed only inside the command-line cash command. The ledger browse view also prints cash reports, and it needs the same opening state without duplicating that query. Second, when the report reads contra-account documents ahead, it hands them over in hash order. The same report can then ask the database its questions in a different order from run to run. Both should be fixed so the output and the queries stay consistent and reproducible.

Today the cash command has a local helper, `sums`, that takes a WHERE fragment. It runs `select sum(kwota_wn), sum(kwota_ma) from POZ_DOK_VIEW_UNION`, treats error code 33 as "no rows" rather than failure, and returns a pair. The caller builds the company, year, account and `data_okresu<firstPeriod` conditions by hand. The browse model probably has no equivalent. Rather than copy the string-building there, I'm moving the query into the ledger code as `cashOpeningFigures(company, year, account, firstPeriod)`. It returns `std::optional<Amounts>`, so both callers share one definition and use named debit and credit instead of `first` and `second`.

The function keeps the exact error rule. Failure means the exec fails, or the error code is neither 0 nor 33. On failure it returns nullopt after closing `VAX_FK`. It also trims the account itself, so callers can't drift on that. The command then calls it with `DANE_ID_FIRMY` and `DANE_LATA_OBROTOWE`, drops its now-unused `company` string, and reads `opening.debit` and `opening.credit` for the marked records. The header needs `<optional>` and a comment saying failure is reported to the error sink.

In `readAhead`, the new documents are collected into a `QHash<qint64, qint32>` of id to year and then fed to `addDocument` by iterating the hash. Hash iteration order isn't stable, so the sequence of `addDocument` calls, and probably whatever queries the finder issues from them, varies between runs. I could sort the ids, but entry order is the natural order and costs nothing. So I'm keeping a `QList` of (id, year) pairs in first-seen order, plus a `QSet` for de-duplication. The `ids` list for the IN clause is built in the same pass, so it is unchanged in content. Documents already known to the finder are still skipped.

Tests should pin down the browse path. Printing a cash report from `LedgerBrowseModel` over February–March should show "Stan poprzedni" equal to the account's wn minus ma before February, and "Stan obecny" through March. The account-entries queue should be empty afterwards. This should run on every backend.